JSON read back from the database in the plot-records loader is parsed without any bound on how deeply arrays and objects nest. The target's geometry, its grid ring and every surrounding row's geometry are all affected. A deeply nested value can exhaust the stack during parsing. It can also do so later, when the parsed value is copied into the parcel record. The HTTP route, the command-line tool and the tile cache are being brought under one shared nesting limit. This loader should parse its stored GeoJSON under that same limit. It should also stop making needless deep copies of the target geometry.

Today target_of, add_surroundings and the grid-ring fallback call Json::parse directly on the field text. That parse recurses once per nesting level with no cap. Elsewhere the project now routes parsing through a helper in host/json_limits.hpp: host::parse_json checks nesting first and throws host::JsonTooDeep. The command-line tool and the tile cache already go through it. Stored geometry is just another source of JSON, so it should not be the one path left unbounded.

I'll add a small local geojson(field) wrapper that calls host::parse_json<Json> on field.text(). I'll use it at all three call sites so the limit is applied consistently and can't be missed at one of them. I'm not catching JsonTooDeep here. A plot whose stored geometry nests too deeply is a data fault, and letting it propagate like any other parse failure seems right. How the awaitable's callers surface that exception still needs a look.

The second problem is copying. target_record takes a const Target& and assigns target.geometry into the record, which deep-copies it. The plan-request code notes that copying a value recurses through all of its levels. So I'll change target_record to take Target&& and move the geometry out. In load_plot_records, the fields of target that are still needed are read before target_record is called: plot_no, bounds, centroid and beacons_recorded. After that call, the window parameters come from records.window.ground rather than target, and the move leaves bounds intact anyway. The remaining fields copied into the record, such as plot_no, area and corners, are shallow. target.corners, built through ring_corners from the geometry, is produced before the move, so its order is fine.

For tests, the key case is a stored geometry of the sort exercised elsewhere, say 100000 nested brackets. Loading it should end in a clean JsonTooDeep rather than a crash. Ordinary plot geometry should still produce the same parcel_data record as before, with its geometry, name, area and boundary intact.